Whenever a new line arrives, the log window jumps to the end and moves the caret there. Anyone scrolling back or selecting text to copy loses their place and their selection. The pane should follow the newest line only while nobody is reading or selecting in it.

Today the window adds lines through free helpers, AppendToPane and ClearPane, pulled in from PaneOps.h. The fuzz model describes what the append helper does: it adds the text, then puts both anchor and caret at the end. So every incoming line wipes out the user's selection and pulls the view to the bottom. The helper cannot tell whether the user is looking elsewhere, because scroll position, keys and selection all belong to LogPane. So the follow-or-hold decision belongs in LogPane itself. The pane follows its end until the user moves the view or caret away or selects something. It follows again once they return to the last line with nothing selected. Clearing the pane makes it follow again.

In frmMain, the helpers become private members that simply call pane.append and pane.clear, and the PaneOps.h include goes. The header declares the two members. The bench and the fuzzer drop the include and call the pane directly; PaneOps itself probably goes too, which still needs a check. The fuzzer should track a following flag. Any user action (Ctrl+Home or Ctrl+End with or without Shift, setting the selection) sets following only when nothing is selected and the caret is at the end. Arriving lines move the caret only while the pane is following.